When the volume compacts its journal, the log records only the byte sizes before and after. It gives no idea how long compaction took, so a slow checkpoint that stalls the volume cannot be spotted or tracked. The existing message should also report the elapsed time.

CompactJournal returns early when there is no cache or when the journal is smaller than journal_compact_bytes_. Otherwise it records the size and compacts by one of two paths. If live_resume_kept_ is set, it takes the live-resume branch. If not, it runs cache_->CheckpointMaps and compacts each CacheKind through journal_.Compact. Then it logs the before and after sizes. Checkpointing the maps is probably the costly part, and right now its duration leaves no trace.

I'll read clock_.NowMs() once after the early return and before either path starts. I'll add the difference to the same KLOG_INFO line instead of adding a second message, so the size and the time stay together in one place. Using the volume's own clock_ rather than a raw system clock should let tests control the time. A test would advance that clock during compaction and check that the logged milliseconds match, on both branches.